When a download over SFTP fails, callers only get the result and a list of error texts. To react differently to a refused login, a changed host key, a missing remote file, a time-out or a cut connection, they must parse those texts, which is fragile. Callers need a machine-readable reason for the last failure, and it should be cleared after a success.

Today the downloader reports failure through its return value and errors(). The private helpers appendSshError and appendErrnoError take only a prefix, plus an errno for the latter, and append text. Nothing records what kind of failure it was. A caller that wants to retry on a time-out but not on a refused login has to match strings. I'll add a public enum of causes and a cause() accessor, stored in m_cause and reset to None at the start of each call so a success leaves None. Each helper will take the cause. appendErrnoError defaults to LocalFailed, since errno failures are almost all about the local file or memory. A small fail(cause, text) will cover failures that have no SSH or errno text.

Every call site of the two helpers needs the right cause. So do the checks for the size limit, the watchdog time-out and a short transfer. A new countReceived helper will probably centralise the running byte count against m_maxFileSize, so "too large as received" maps to TooLarge in one place. When several errors pile up, the first cause should win, so cleanup errors don't overwrite the real reason. Tests should pin None after success, NotConnected before connecting, TooLarge for both the stated and the received size, and TimedOut against a silent server.